The platform interface has changed. Yes/no questions now take a question identifier and an extra integer. Ok/cancel questions take a question identifier too. There is also a new slot for progress counts. Because of this, the fuzz harness's stub front end no longer compiles or fills the right slots. The harness needs to build against the new interface again and keep answering yes/no from the fuzz input bits.

Today the fuzz harness defines yesNo and okCancel with two const char* parameters. It builds fuzzPlatform with positional aggregate initialisation of fifteen entries. The platform interface now passes a QuestionId to both question callbacks, and askYesNo also gets a trailing int. A progress callback taking two longs now sits after setStatusLine. As a result, the old stubs have the wrong signatures. The positional list would also shift every entry after the status line by one slot, and a wrong function could end up in a slot with a compatible type. I update the stub signatures and leave their behaviour alone. yesNo still takes the low bit of answers and shifts it, and okCancel still returns false. The new QuestionId and int are ignored here. I add a do-nothing noCounts for progress.

Rather than insert one more positional element, I switch to designated initialisers that name every member. The next interface change will then fail loudly, or at least read clearly, instead of silently misaligning slots. This relies on the member order in the struct matching the order I write them in, so I list them in declaration order. The other stub front ends probably need the same treatment and should be checked. The harness must compile, and a run must still consume answer bits in the same order as before.